On path-based network shares such as sshfs, if a folder is swapped on the server for a link partway through an erase, too many files behind that link are still removed before the swap is noticed. The erase should stop much sooner, so far fewer files outside the tree are lost.

On shares listed in kPathBasedShares, the erase asks the server about a folder only once per batch of roughly kShareBatchEntries removals, which is 64 today. Anything a server-side swap can reach within one batch is removed before the next look catches it. Measured on sshfs, with a folder swapped for a link 50–100 ms into the erase and 200 files behind the link: without the looks, 178–199 were removed; with a look every 64 removals, 0–95; with a look every 16, 8–18. So 64 leaves a wide and unpredictable window. I'm cutting the batch to 16 and recording those figures in the comment so the number doesn't look arbitrary.

Going below 16 would add more server round trips for little further gain. Restructuring the erase to look before every single removal is a larger change than the problem needs. The cost is more fstat calls per folder on these shares, which seems acceptable given what it protects. The existing test on a FUSE-typed tree currently only requires a look every hundred removals. I'll tighten it to a look every 32 or fewer, that is at least 2 * 640 / 32 for two folders of 640 entries. That still leaves slack over the new batch size, but it fails if the batch drifts back toward 64.